The test helpers in this file no longer match the project's formatting style. A call wraps its arguments at a different point, and a one-line function body sits on the same line as its signature. Reformat the file to match the shared style so a formatter pass leaves it unchanged and later reviews show only real edits.

This file is only test scaffolding. The `collect` helper forwards a mesh and settings to `collectMeshData`, filling a `Collected` struct, and `nilCount` counts `NIL` entries in a vector. Neither needs a change in behaviour. The layout is the problem: the `collectMeshData` call breaks after `cutMarks` instead of filling the line up to the width limit, and `nilCount` keeps its body on the signature line. The same kind of reflow is happening in other files, such as the `dot` helper and long `snprintf` and constructor lists, so this is probably one formatter configuration applied everywhere.

I will move `result.falseEdges` onto the first line of the call, leave `&result.seamPairs` on the continuation line, and expand `nilCount` into a braced multi-line body. I won't rename anything or change the arguments or their order. No new test is needed; the existing tests just have to compile and pass as before.